When the settings file beside the program is a symbolic link, a write does not go to the file the link leads to. An administrator may link that file to one in a user's home, owned by that user, and the user cannot create files beside the program. The settings dialog should then read the linked file, save the user's choices into it with its private mode intact, leave the link in place, and not fall back to a separate per-user settings file.

Today the ini writer builds its temporary file from the file name itself, as FFileName plus ".tmp" with the pid and a counter, and renames it over that name. For a link, the temporary goes beside the link and the rename replaces the link with a plain file. For an unprivileged user whose program folder is root's, that temporary cannot be created at all. The result is that a link set up by root to the user's own file is useless, even though the user could write beside the linked file.

The writer therefore has to follow the link, including relative and chained links. Each hop counts from its own folder. It then places the temporary beside the real target and renames it there, so the link stays untouched. It should also check that the file it read is the same file it is about to replace. Simply opening the link and writing in place would also follow it, but it would give up the whole-file replacement the writer already relies on. The lower-level ini and settings tests cover the detailed cases: links to no file yet, links into a missing folder, links to a pipe or a folder, and chains of links.

Here I want one end-to-end test with a real unprivileged process. Root owns the link beside the program, and it points to Home/demo.ini, which is owned by the user with mode 0600. The program's settings command should print "shown 1 /srv/linked.fdb", then "saved", and exit with 0. The linked file should keep its existing keys, with Database replaced and Server, Username=SYSDBA and Password appended. It should still be private to the user. read_symlink should still give the same target, and UserSettings must not exist. I also rewrap an overlong expectation in the neighbouring test.